The lookup functions that find GOST R 34.11-94 hash parameter sets and GOST 28147-89 cipher parameter sets by DER OID, dotted OID or name each repeat the same failure handling by hand. Each one stores the result, checks for a missing match or a null output pointer, and prints "<function>: unsupported OID". That is six copies of one contract, and they can drift apart. I want the failure handling to live in one place for each family, with the behaviour callers see left exactly as it is: the same return values, the same output written, and the same diagnostic text.

Right now the hash side has a helper, FindHashPar, that only walks cp_gostr3411_94_par and returns the first entry the matcher accepts, or null. Each of the three GOSTR3411_94_FindParBy* wrappers then does the rest itself. It writes the found pointer into |par| if |par| is non-null. It prints "<name>: unsupported OID" through mcc_diag when nothing matched or |par| is null, and returns -1. Otherwise it returns 0. The cipher side already moved most of this into FindCipherPar, which takes the function name and writes its own diagnostic. But each of the three GOST28147_89_FindParBy* wrappers still checks for a null |par| up front and prints the same message itself.

The duplication comes from the helpers stopping short of the full contract. Since the message text is built from the public function's name, the fix is to pass that name into the helper. FindCipherPar already does this, so I make the two helpers match.

For the hash helper, I change FindHashPar to take the function name and the output pointer and return int32_t. It keeps the lookup result in a local, breaks out of the loop on the first match, and only writes to |par| when |par| is non-null. It fails with the diagnostic if either the result or |par| is null. This keeps the current ordering on purpose. When |par| is valid but nothing matches, the caller still gets its pointer set to null before the -1. I considered keeping the old pointer-returning shape and adding a second wrapper around it, but that just moves the repetition around. The hash table is fixed and needs no registration, so no separate failure path for filling is needed, unlike the cipher side.

For the cipher helper, I move the null-|par| guard to the top of FindCipherPar, before `*par = nullptr`. It has to come first, because writing through a null pointer before the check would crash. It also has to come before the registration call. Today a null |par| returns early without ever calling GOST28147_89_RegisterCryptoProPar, and I want that to stay true. Putting the guard after the fill would change a side effect for callers who pass null. I also update the helper's comment to mention the null |par| case.

Edge cases: a null |par| on the hash side still scans the table, because the old wrappers also did that scan before checking. That is harmless, and it keeps the behaviour identical. A null |der| or |dotted| or |name| is still handled by DerEquals and TextEquals returning false, so it lands on the unsupported-OID path. Every message keeps the exact public function name, since the helpers get it as a string literal.

Tests should pin down, for all six functions, three things. A known OID returns 0 with the expected entry. An unknown OID returns -1, sets |par| to null and prints the named diagnostic. A null |par| returns -1 with the diagnostic and, for the cipher functions, does not fill the empty registry. Other callers probably only use the public entry points, but it's worth checking that nothing else calls the old FindHashPar signature.